The tests that kill the JACK server leave stale state behind. JACK remembers a killed server among its eight server slots until a server of the same name starts again. Every run of these tests uses a per-process name, so the slots fill up and later JACK tests fail. The killed-server fixture needs to clean up after itself so that repeated runs do not exhaust JACK's server slots.

Right now JackServerKilled::SetUp builds a server name from "a3-killed-" plus the pid. It points JACK_DEFAULT_SERVER at that name, launches jackd with the dummy driver, and waits with jack_wait. TearDown resets the transport, the device and the server process, then restores the fixture's server name. The tests kill the server uncleanly, so JACK keeps that name's place among its eight. It only frees the place when a server of the same name comes up. Because the name changes with every pid, nothing ever reclaims it, and the leak builds up across runs.

I'll move the launch-and-wait into a helper. TearDown can then start a fresh server under the same name, send it SIGTERM and let it finish within ten seconds. A clean stop frees the slot. The helper uses EXPECT_EQ, not ASSERT_EQ, because it returns a value and gtest's ASSERT only works in void functions. I'll also derive the name from the fixture's own server name plus the current test name, so it is stable per test rather than per process. That way a leftover from an earlier crashed run gets reclaimed by the same name too. serverName is now a member that depends on fixtureServer, so it has to be declared after it, keeping initialization order correct. A rerun of the suite should show the JACK tests still starting servers without running out of slots.